Headers now sit in layer folders (base, session, tax, records), and their old flat paths like "core/calculate.h" or "ytd/ledger_file.h" no longer resolve. This test file still uses the flat paths, so it stops compiling. Its includes need to follow the layered layout so the test builds again.

This test pulls in calculate, period_snapshot, print_heading, local_files, leave_record, state_defaults, state_withholding, ledger_file and ledger_ops through bare paths like "core/…", "files/…", "ytd/…". Across the tree those headers are being grouped under top-level layers, and every one this file uses ends up under "session/". There are exceptions elsewhere: user_error and record_format go to "base/", federal_table and the city tables to "tax/", state_dialog_model to "tax/state/", program_notice to "records/print/". The fix here is to prefix each include with "session/". I am not adding a second flat include root as a shim, because that would hide layer boundaries that the new layout is meant to make visible.

With the new prefixes, the ytd includes sort before "support/temp_folder.h". I move them there so the block stays alphabetical, as the other files do. The test helper keeps its "support/" path. No test logic changes, so the check is simply that the test compiles and its existing cases still pass. I should also confirm the build's include directories point at the parent of the layer folders.